Scheduled runs behave badly when nobody is watching. A timer-started backup that fails opens an error box, and nothing else is scheduled until someone closes it. A long backup freezes the main window, with no sign of how far it has got. A backup or purge that falls due while another run is still going is skipped for good. Closing the window mid-run, or clicking a command while a run goes, is not handled. Unattended work should keep going, report failures without a box, show progress, and catch up on what it missed.

Today the timer's timeout lambda guards itself with FInTick and runs Timer1Timer through RunCommand, so exceptions go to the default handler. Timer1Timer checks ScheduleDue and PurgeDue against the current second, using FBackupLatch and FPurgeLatch so each minute fires once. RunBackup gathers the failure text of each pair and calls dialogs().ShowError, whoever started the run. A scheduled failure therefore opens a modal box, and the FInTick guard makes every tick return at once while the box is open. The due window in InDueWindow requires now.second < 2, so any schedule or purge that falls due behind the box, or behind a long backup that holds the one thread, is simply lost.

Who started a run should decide how its failures are reported. So I give RunBackup a TRunOrigin that defaults to Command, which keeps the box for the menu and buttons. The timer passes Timer, and its failures go through a new Notify: a dated status-bar message, the details as its tooltip, and a tray balloon. Errors in the tick itself, for example an unreadable bk_time, also go through Notify and not the default handler. I remember the last message text so the same error is not reported every second. Pair failures should be formatted in one place, probably a FailuresText in the backup-run code, which the command-line run can share.

For progress I hook the backup's OnProgress. It writes ProgressText into the status bar and the tray tip, and repaints at most every 100 ms. With each repaint it also calls processEvents while excluding user input, so expose events and timer ticks still get through. That reopens re-entry, which FInTick used to block. I replace it with FBusy, set by a new RunJob around each backup or purge. TimerTick returns early while busy. Menu and button commands go through Command, which, while busy, queues a command once (no duplicates) in FDeferred. RunJob schedules that queue with a zero-delay singleShot after the job. closeEvent ignores the close while busy and defers X1Click instead, so the program ends after the run. I clear FBusy and restore the saved status message before rethrowing any error the job raised, so a failing job never leaves the window stuck.

Catching up happens in RunJob. Unless it is already catching up, it calls RunMissedJobs with the time the job started. That loop asks the scheduler for the latest missed backup and purge moments between then and now. This probably needs new MissedBackup and MissedPurge functions, which must handle weekly and monthly day lists and cross month boundaries. Each moment goes through the same latch, so it runs at most once. If the catch-up run itself takes time, the loop repeats from the new now. It does nothing when auto-run is off, because Timer1 is not active. An unreadable schedule is skipped here, since the ticks already report it.

LoadSchedule currently leaves the members unchanged when the row is missing. I make a missing row mean a default Schedule, which should match what a new database starts with; I still need to check that the default is sensible. I also add a CurrentSchedule helper so the tick and the catch-up build the schedule the same way. The header, the RunProgressed signal and the command-line progress output all change to match the new progress struct.

Tests should cover several cases. A timer failure leaves no box open and reaches the status bar. A repeated tick error is notified once. A command clicked twice during a run runs once afterwards. A close during a run is deferred. A moment that passes during a run is caught up once. ProgressText gives the right text for each of the members, selected and folder cases.